The model benchmark source no longer matches the project's formatting style, so running the formatter over it produces a diff. Probably the same holds for other benchmarks and tests. The file should read exactly as the configured formatter would write it. That covers the word table, braced initialisers, chained argument calls and long arithmetic assignments. Nothing about what the benchmark builds, measures or reports may change, and the synthetic library must stay identical so that results remain comparable with earlier runs. A formatting check or a reformat-on-save should then leave the file untouched.

The benchmark builds a synthetic library from the `vocabulary` word table. A `std::mt19937` seeded with 7 picks entries from it by `random() % std::size(vocabulary)`. `EditOneScript` then drives the model and records counters such as `scripts_read_per_edit` and `search_forms_per_edit`, and `runColdChild` parses a child process's figures into a `std::array<double, 4>`. All of that behaves as intended. What is wrong is only the layout: the file is in a style the project's formatter disagrees with.

The disagreements fall into a few kinds. Braced initialisers have a space before the brace, as in `folder_ {…}`, `std::int64_t {-1}` and `std::array<double, 4> {…}`. The formatter wants no space there. The vocabulary array is bin-packed into ragged rows, but it ends with a trailing comma, and the formatter therefore lays it out as an aligned column grid. The title construction hangs the first `.arg(...)` straight off `QStringLiteral("%1 %2 %3")`. The formatter instead breaks before each member call in the chain, so both `.arg` calls line up under the literal. The `search_forms_per_edit` assignment breaks after the equals sign, where the formatter prefers to keep the right-hand side on the first line and break before the division operator.

I want to run the formatter rather than adjust these by hand, so the result is exactly what later runs reproduce. Hand-tuning one case, for example dropping the trailing comma to keep the word table bin-packed, would dodge the column layout. But that is a content edit made only to steer the formatter, and it would leave the file one stray comma away from flipping again. Turning formatting off around the table is also possible, but the grid reads fine and there is nothing special to protect. I accept what the style produces.

The edge case that matters is the word table itself. Titles come from indexing it with a seeded generator. If a word were dropped, duplicated or reordered during the reflow, every generated title would change. Benchmark numbers would then drift against earlier runs for reasons unrelated to the code under test. So I have to check that the reflowed grid holds the same words in the same order, including the accented entries such as "café", "naïve", "résumé" and "Zoë", whose bytes must survive untouched as UTF-8. The same caution applies to the `.arg` chain: the two word arguments must stay in the first `.arg` and `index` in the second.

The sibling window benchmark has the same word table, the same `folder_` initialiser and the same title chain, so it needs the same treatment. It also has a few departures of its own, such as the long `rows` counter line and the `PaintWatch` constructor spread over four lines. Some test files for defaults and single-instance handling probably also drift from the style. I will reformat those in the same pass rather than leave the tree half-converted, and I will keep every edit whitespace-only.

There is no behaviour to test here. What should be pinned down is that the formatter, run again over these files, reports nothing to change. The benchmark should build and run with the same generated library. The parity of the word table can be confirmed by comparing the token sequence before and after, ignoring whitespace.